Opening a large picture that is not already 32-bit RGB can fail even when there is memory enough to hold it. Reading it into colour planes first makes a full-size converted copy beside the decoded image, so at that moment two pictures of the image's size exist. A picture that only just fits should still be read into planes, not refused as out of memory.

Today imagePlanes calls convertToFormat(QImage::Format_RGB32) on the whole image. It throws std::bad_alloc if that copy comes back null, then reads rows from the copy, clamping the extra row and column to the last ones. For any other format, the decoded QImage, the converted copy and the planes all coexist. The host is starting to weigh a file before decoding it: the planes, plus the larger of the decoded picture and what the host makes once the decoded picture is let go. A whole-image conversion is a second picture of the image's size that this weighing probably doesn't count. So I'll convert in bands of 16 rows: copy the rows with image.copy, convert the band, and read lines from it at row % kBand. I keep the bad_alloc throw for a failed band.

When the image is already RGB32 I read its scanlines directly and make no copy at all. Edge cases: the last band may be shorter than 16 rows. The extra row y == h reuses row h-1, so that row must not trigger a new band; I guard on y < h, and the current band still holds h-1. Zero-size images return early, as before. A test should check that non-RGB32 images of odd heights, not a multiple of 16, give the same planes as before. The edge row and column in particular must still copy the last pixels.